Saving a workbook as XLSX still goes through an external library that packages the file and hands out the cell-format indexes. On top of that, each worksheet's entire sheet XML is built as one string before anything is written. On large sheets this costs memory and time, and every cell pays for temporary strings.

I want XLSX output produced by our own code, with worksheets written row by row. The number-format codes should appear in the styles in the order cells first use them. The result must still be valid XML that reads back cell for cell, here and in ssconvert.

Right now `xlsx_sheet_data` walks the whole grid and returns one `<sheetData>` string, reserving about 48 bytes per cell up front. It returns the dimension alongside that string. Each cell's style comes from a `style_of` callback. In the writer, that callback is the `FormatCache`, which creates a libxlsxwriter format so it can read back its xf index. The per-cell path is wasteful. `xlsx_cell_type` calls `grid_cell_number`, and `append_cell` calls it a second time to get the value. The address comes from `cell_address_text`, the style from `std::to_string`, and the value from `shortest_number_text`. Each of these builds a temporary string, and for small cells that work outweighs the XML itself.

With the library gone, the writer produces `styles.xml` itself, so the style indexes need a home that doesn't depend on it. I'll add a small registry with two lookups. `add` is called while scanning cells. It gives index 0 to a format with no code. Otherwise it finds or appends the code in a list kept in order of first use and returns that position plus one. Two formats that share a code therefore share an index, and the writer can emit numFmt ids from 164 upward and one xf per code after the default. `of` is const and is used during writing. It asserts that every format that has a code was added beforehand, the same way `made_style` used to.

The single big string gets split in two. The dimension comes before `sheetData` in the worksheet, so it needs its own pass over the rows, and it keeps the existing logic: "A1" for an empty grid, and a single address when the grid has one cell. A separate function appends one row at a time, which lets the writer flush pieces of about 128 KiB into the package instead of holding the whole sheet. Rows without cells are skipped, as they are today.

Inside `append_cell` I'll compute `grid_cell_number` once and pass the result to a type helper that takes a "is a number" flag. `xlsx_cell_type` keeps its signature and simply delegates to that helper. Addresses get written in place as letters plus a row number. Numbers go through `std::to_chars` into a 32-byte buffer, falling back to "0" if it fails. I still need to check whether `to_chars`'s shortest form matches what `shortest_number_text` produced, for example in how it writes exponents. Excel should accept either, but the existing round-trip tests should confirm it. Rows are printed as `uint64_t` plus one so the last row can't wrap.

The letter buffer holds four characters, which covers every column up to XFD with room to spare. A wild column index would overflow it, though. So the writer has to refuse out-of-range cells before any row is appended, and I need to make sure its refusal check actually runs first. Formulas keep their `str` type for text results, and an empty cached value still means "no result yet".

For tests, the tricky workbook should read back with the same value, formula and date, time or boolean kind in every cell, and under the same sheet names. Every part of the package should be well-formed XML. The styles part should list its five codes from 164 in order of first use, with six cellXfs. A known cell should come out exactly as `<c r="E2" s="3"><v>1234.5</v></c>`, and an empty sheet should get dimension "A1". A workbook with no grids should still produce a sheet. Through ssconvert, every sheet should match our CSV, leaving out only texts that need the `_xHHHH_` escapes.